After an over-the-air update, anything the running program writes to its standard-error log is lost. The launcher keeps appending to the old folder's log, and that folder is deleted. The log in the updated app folder should keep its earlier lines and receive everything written after the update.

Today finish_update moves the thumbnail cache from `old` into the target if it is a real directory and the target has none. Then it calls remove_all on `old` and syncs. The launch log was copied across with the other files. But launch.sh keeps its descriptor open on the original inode, which sits in `old`. So later writes go to a file that gets unlinked, and the new folder's copy stops at the moment of the copy. Copying again cannot fix this. The copy has to be the same file. Renaming the old log over the target's copy keeps the inode, so the open descriptor now writes into the new folder. Rename stays within one filesystem, since `old` and the target are siblings.

I only do this when the log is a regular file, checked with symlink_status, the same way the cache is checked. That keeps a symlink from being moved. Errors go into `ec` and are ignored, as elsewhere. The header comment needs updating. The test should open the log in append mode before installing, write after it, and check that the new folder's log is the old content plus that line.